Presses between machines currently travel over a reliable channel, one message per machine per tick, with the previous tick's message repeated once unreliably as a hedge. When a datagram is lost, the other machines can stall until the reliable resend arrives, and on a lossy link that wait shows up as hitches in play. Presses should instead go out so that any message that does arrive brings everything the receiver still lacks and says what its sender already holds. Lost messages should then cost about one tick's time, not a retransmission timeout, and a round must still play identically on every machine.

Right now the lockstep inbox is a ring of kPressWindow slots indexed by tick modulo the window. A slot carries a held flag and its presses but not its tick, and TakeTick wipes it once the tick has run. SealLocalPresses builds a message holding one machine, one tick and its presses. StorePresses accepts exactly that: one tick for one machine, returning kAgain when the machine has left or the tick is old. So a tick's presses exist in exactly one message. Beyond the one unreliable repeat, nobody can send it again, and a loss depends entirely on the transport's retransmit. That is where the stall comes from.

I want each link to carry a running picture instead. Every presses message lists, per machine, the first tick the sender lacks, which acknowledges everything before it. It also carries runs of consecutive ticks per machine, starting from what the receiver last acknowledged and ending at the last tick held. The sender keeps the acknowledgements it receives per link, and the network side resends whatever is still unacknowledged every tick's worth of time. I could have kept the reliable send and only widened the unreliable copy to several ticks, but that would still need the reliable path for correctness. Putting the acknowledgements in the messages makes unreliable delivery enough on its own, and it means the lockstep code can compute what to send without knowing about the transport.

That means ticks already run must stay available until acknowledged. So I double the ring to kPressRing, stop clearing slots in TakeTick, and stamp each slot with its tick. A slot only counts as held when its tick matches, and TakeTick only reads presses from a slot whose tick matches the one it is running. I never send anything older than next_tick minus kPressWindow, because the ring no longer holds it. The delay ticks seeded in StartLockstep get stamped the same way. Leaving needs care. Presses before left_at are still valid and must be storable; only ticks at or past left_at count as kAgain for leaving, so the old "kAgain once left" rule goes. For a machine that has left, once its presses up to left_at are held, I acknowledge at least up to next_tick so that nobody keeps resending for it.

Relaying matters because the host passes presses on. When relaying, the host sends a receiver every stream except the receiver's own, and acknowledges only that receiver's stream. A joining machine sends only its own stream and acknowledges every other machine's. Each message is built within a byte budget, kLargestPressesBytes. I estimate the kind, base tick and counts, two bytes per acknowledgement, four per run, and two plus two per press for a tick that has presses. Empty ticks cost nothing beyond their run. A run also stops at kMaxRunTicks or at the first tick not held. If a run ends up with no ticks, I stop adding runs. The message's tick becomes the lowest of next_tick, all acknowledgements and run starts, probably as a base for compact encoding.

StorePresses now loops over runs and ticks. It refuses malformed counts, or anything beyond the window ahead. It returns kNew when any tick was new and kAgain when everything was a repeat, because repeats are now normal. The message format, ReadMessage and WriteMessage, ReadContext (which gains the receiver), the game's send and resend loop, and the per-link acknowledgement state all have to move with this. The wire encoding and its validation still need a look to make sure they agree with my byte estimate.

The test simulation should gain a mode in which presses are dropped at some percentage and every step sends each link what it lacks. Stores must never be refused, and every machine must still run identical ticks and reach the same result. Ideally the test also counts how many ticks and runs were carried, to show that resending actually happens.